A frame spread over several threads is not fully parallel today. Any ball whose probes might reach a breakable brick is skipped by the worker threads and stepped afterwards on the calling thread, one by one in slot order. When many balls crowd near the bricks, which is common, most of the frame runs serially and the threads gain little. Every ball should be moved on the threads, while the result stays identical to a single-threaded run: the same bricks destroyed in the same order, each with its own refresh, and the same events and lost slots.

Right now, with `nearBricks` set, `StepNotQuiet` runs `BounceAndCatch` on copies of x, y and angle with a local `FrameEvents`. If that says the probes may clear a brick, it only pushes the slot onto `nearBricks` and leaves the ball untouched. Otherwise it writes the copies back, adds the wall bounces and paddle hits into `m.collisions.events`, and calls `MoveFreeBall`. The deferred slots are later run through `StepBall` on the calling thread against the live board. The only reason for deferring is that brick destruction has to happen in slot order. But that is stronger than needed: bricks never deflect a ball. A ball's walls, paddle and move depend only on itself and the paddle, so the sole order-dependent thing is which probe destroys a brick first.

So I let every ball move on the threads and defer only the destructions. I merge `StepBall` and the two entry points into one `StepRules` that does the whole step and notes the ball. Stuck balls still go through `FollowPaddle`. A free ball without `brickHits` uses `CheckCollisions`, the straight serial path. A free ball with `brickHits` calls `BounceAndCatch` directly on its own state and on `m.collisions.events`. When it reports a possible hit, `TakeCornerCells` appends the row-major cell indices, as `uint16_t`, of the breakable cells the corners lie in. The header comment says each cell is noted once per block. I still need to confirm how `TakeCornerCells` and the per-block cells bring that about, since the part I have checks `cells.Has` but I have not yet checked whether it clears the cell afterwards. I considered locking the board so threads could destroy bricks directly. I rejected it because the destruction order would then depend on scheduling, and the output must match one thread bit for bit.

Afterwards the calling thread goes through the noted cells block after block and runs `DestroyIfBreakable` on each. A cell whose brick another block or an earlier note already took is skipped, which matches the first probe in slot order winning. `BricksDestroyed` is then counted only there. `MoveContext` changes `nearBricks` to `brickHits` with the new type, the frame code clears `brickHits` per block instead of `nearBricks`, and callers of `StepBall` elsewhere need a look. Balls still must not be able to fail on this path, as before.

A test should run crowded frames with many balls touching bricks, on one thread and on several. It should compare destruction order, `BricksDestroyed`, wall bounces, paddle hits, positions, angles and lost slots across the two runs. It should also cover one cell hit by balls in different blocks, two corners of one ball falling in the same cell, and a mix of stuck and free balls.